Loading a damaged archive whose strings begin with the UTF-16 marker (FF FE FF) over and over makes string reading call itself once per marker. A file of about 900 KB made of nothing but markers overflowed the stack of an unoptimised build instead of failing cleanly. A second marker should be refused right away as a damaged archive, with the usual archive exception. Reading must stop at that marker, and loading must never crash.

Today ReadStringLength reads a byte. If that byte is 0xFF, it reads a WORD, and when the WORD is 0xFFFE it sets bUnicode and calls itself to read the real length. Nothing limits how many markers may come in a row, so each FF FE FF costs one stack frame. Three bytes per frame is enough for a few hundred thousand frames, and that overflows the stack. A valid archive carries the marker at most once, so a second one can only mean damage. I will turn the recursion into a loop that counts markers. On the first marker it sets bUnicode and goes on. On any later marker it throws CArchiveException::badIndex, the same cause the 64-bit length case already uses. The byte, WORD and DWORD length paths stay as they are. Merely removing the recursion would not be enough: a flat loop would still walk the whole file. Refusing at the second marker stops reading at once.

In the tests, the list of damaged inputs gets a short case with the marker twice and a trailing 'a'. A separate test builds 300000 markers, reads a CString, and checks two things: the cause is badIndex, and BytesLeft equals the size minus 6. That proves nothing was read beyond the second marker's WORD. This pins both the refusal and the point where reading stops.